The launcher gives users no way to get to its log files from the UI. When something goes wrong, they have to hunt through the filesystem to find the logs for a bug report. A command that opens the logs folder directly is wanted.

This file registers the game-related commands in register_game_commands. It maps CommandId entries to handlers such as handle_launch, handle_force_close_game and handle_clear_cache. Nothing here handles opening the logs folder, so the frontend has nothing to call. I plan to put the actual work in a game/logs_folder module and have open_logs_folder take Services&. This handler only needs to dispatch to it. Opening a folder is quick and needs no arguments, so run_inline fits. A spawned task with a job, like clear_cache's "io", would add bookkeeping for no gain.

Beyond this file, CommandId needs an open_logs_folder entry. Whatever maps command names to ids probably needs one too. The new header and its source have to be added to the build. Edge cases probably belong in open_logs_folder rather than the handler, for example the folder not existing yet or the platform opener failing. It should return an error CommandResult rather than throw. A test should show that the command is registered and reaches open_logs_folder, and that a failure there comes back as a normal command error.